The structure set-up (placing mesh points, loading and normalising layer values, blending at interfaces) lives inside the simulator class. That ties it to simulator state such as the light wavelength and point count. It should work on the mesh fields alone, so it can be run and tested without a full simulator.

Today ekSimulator::interpolateParameter holds the whole interface-mean rule. If a + b is zero or a·b ≤ 0, it returns the arithmetic mean when MEAN_ARITHMETIC is set, and otherwise b. Otherwise it takes the arithmetic or harmonic mean as the flags say, and falls back to b when the result lies outside [min(a,b), max(a,b)]. Interface blending moves into ekStructureBuilder, which has no simulator, so the rule must be reachable without one. I make it a free function, ek_interfaceMean, next to the builder code and declared in its header. interpolateParameter becomes a thin forwarder so existing callers are unchanged. This keeps a single copy of the rule rather than two that could drift.

In this file that means including ekStructureBuilder.h. <algorithm> can probably go, since std::min and std::max move with the body, but other uses in the file still need a check. A test should pin down both degenerate branches, the harmonic mean, and the out-of-range fallback to b.